The stopped-writer test that checks Discard, abandoned rows and the old file does not describe a real stopped save. It discards after a whole table has been written, when a save that is stopped early has written only the header and the start of its first row, with nothing flushed. Its SQL expectation leaves out the N prefix the script writer puts on text values. Its CSV expectation asks for more bytes than the literal holds. The test should model a save stopped at its first row and expect the bytes the writers really produce.

The test runs three writers against the same one-column cursor. For HTML it calls BeginFile and the whole WriteTable helper, and for the first CSV case WriteTable alone, then expects Discard to return true, meaning nothing has reached the disk and the old file, or no file, is left. A full WriteTable is not the situation Discard exists for. When the save thread stops, it has just written the table header and begun the first row. Now that CloseTableAfterError no longer flushes, a file holding no complete row can be left as it was. The test should put each writer in that state: BeginFile, BeginTable, one AddColumnHeader, EndHeader, then MoveFirst on the cursor, BeginRow and a single AddValue, with no Flush. Discard must still return true there, and the HTML target must still read "old" afterwards.

I will write that sequence once as a local lambda and use it for both the HTML and the CSV discard cases. I will also keep the table's name in one local so the repeated CStringPair constructions go away. The SQL and the second CSV case still need a complete table, so they keep using WriteTable. Only the HTML and the first CSV case switch to the shorter sequence.

Two expectations are also wrong. The SQL script writer emits the string value as N'a', so the expected INSERT line has to carry that prefix. The CSV expectation builds a std::string with length 16. The literal holds the BOM plus six UTF-16 units, which is 14 bytes, so 16 runs past the literal's contents. The length becomes 14, matching exactly what is on disk: BOM, the quoted header, a newline, "a" and a newline, with the abandoned "cut" row absent.

The test then pins down four things. Discard works while a row is half built and nothing has been flushed. The old file survives, and a fresh path ends up with no file at all. A flushed file refuses to Discard. An abandoned row leaves no bytes behind while the row before it stays.